The game is gaining keyboard play on the board (a cursor moved with arrow keys and acted on with Return, Space and Backspace), and the main window no longer tells "blocked while a dialog is open" by being a disabled widget. So the dialog tests, which check that the Game No. and Settings dialogs lock the main window and that Cancel or OK gives it back, now check the wrong thing. They should check whether the window currently accepts player input, so the rule that a dialog owns input stays pinned down.

Right now the game-selection and settings tests check the main window's state with QWidget::isEnabled(). After clicking NewButton they expect it to be false. While the unsolvable-game message "この面はクリア不可能です" is up and the Game No. dialog is still visible, they expect false again. After Cancel in the Game No. dialog they expect true, and after OK in the settings dialog too. That works only as long as "blocked by a dialog" means the window widget is disabled.

With keyboard cursor support on the board, the window has to tell "the player may act" apart from the Qt enabled flag. The dialog-rule test elsewhere now sends Left, Return and Backspace to the board while the game-over dialog is up, and expects the cursor to stay hidden. That suggests the blocking is enforced by the window's own input gate and is exposed as MainWindow::InputEnabled(). The enabled flag probably no longer carries that meaning, or at least is no longer the thing to rely on. I could keep testing isEnabled() alongside the new query, but that would tie the tests to how the gate is built rather than to what the player sees. So every check in this file moves to InputEnabled(), with the same expected values at the same moments.

Edge cases I keep: the window must stay blocked while a nested message box is up over the still-open Game No. dialog. Cancel must restore input without dealing a game (game number stays 12, or stays 1 in the difficulty test). OK in settings must restore input and apply the playback interval of 1500. The dialog's size, position and stored place checks are untouched.

Other files change with this. The first-start and game-over tests switch to the same query. The menu titles gain mnemonics such as "ゲーム(&G)". The test main installs Qt translations, and the CLI tests cover the "k:" key tokens. In this file I only swap the assertion. I still need to check that InputEnabled() turns false the moment each dialog opens and true again when it closes on every path, whether Cancel, OK or Esc.